The full-screen window only works with a video surface. It holds a reference to one and calls its video painting directly. I want it to show any picture full screen, given a parent widget and something that draws into its area. That way it stops depending on the video surface type and can be reused or tested on its own.

Today FullScreenWindow takes a VideoSurface& and keeps it as source_. It uses that reference for three things: as the Qt parent, to copy the window title from source.window(), and in paintEvent to call source_.paintVideo(painter, rect()). As a result the window's header and source both need VideoSurface, even though the only thing it needs is "paint into this rect". I'd rather take a plain QWidget* parent plus a std::function that receives the QPainter and the area. I'm not keeping a pointer to the surface or adding an abstract interface, because a callable is the smallest contract and keeps the window ignorant of the video code. The title still comes from parent->window(), so the parent must not be null.

Escape, double-click and close handling stay as they are. VideoSurface::setFullScreen has to change to pass this as the parent and a lambda that forwards to paintVideo. A test should build the window with a plain widget and a recording painter callback, then check two things. First, a paint event calls the callback with the window's rect. Second, the title matches the parent window's title.